The swatch and uniform-figure tests check structure: both tabs list the same colours, tooltips are hex without leading zeros, and groups cover each figure. Nothing checks the actual coordinates or captions. A slipped rectangle, two swapped swatches or an edited selector caption in the layout tables can pass every test. I want a test that catches any such change in the laid-out form.

Today the swatch tests compare the two tabs' colour lists and the tooltip texts. The figure tests look at group membership, sample boxes and mirroring of fixed pieces. None of them pins down where anything sits. I could assert each rectangle on its own, but that means hundreds of literals for selectorPlace on both sides, swatchRect, figureBox and fixedPieces. So I fold everything into one 64-bit digest, using a multiply-and-add with an offset of one so that zeros still count. The digest covers every selector place for Home and Away, each part slot's code and toolTip characters, every swatch rect, every figure box place and every Home fixed piece.

One edge case is indexes with no swatch. For those I add -1 so the gaps count too, and a swatch moving into a gap changes the number. The place helper dereferences the optional without checking it. That seems fine, since the other tests already assert that figureBox exists. The digest only changes when the form itself changes, and the comment should say so. The expected value is the digest of the current tables.